The settings for the two quiz options windows are kept as two sets of flat, prefixed fields that duplicate each other and are even declared in a different order. Code that handles either window has to repeat itself field by field. We want one shared shape per window, so each window is handled the same way, and behaviour stays unchanged.

Today ProgrammEinstellungenTyp carries UebOpt_* and UebOptFragen_* fields side by side. OptionenKopieren has two near-identical branches, one for Bildbeschriftung/Lueckentext and one for Einzelfragen, and ZeitfeldGeaendert sets a differently named Zeitlimit per window. Grouping the eight fields into one record type that both windows use removes that duplication. The single-questions window has no query mode and no correct-answer behaviour, so it keeps AbfrageModus and ZuordnungRichtig in the record but ignores them. When copying, those two are still forced to 0, exactly as before. The defaults stay the same: "3" minutes, "0" seconds, and texts and targets at 1. Equality stays defaulted, so the outer struct still compares correctly.

Every access site has to move to member syntax. That covers the engine, the options windows (which probably still need a look), and the tests, including this fixture, which zeroes Zuordnungstexte and Zuordnungsziele for both windows. The settings-file byte-for-byte test should pin down that the serialized layout does not change.